When a NURBS surface in a KZeq file has counts that contradict its values, the reader can keep inconsistent control points, knots or multiplicities. Such a surface then drops silently from its node. Users want bad surfaces handled cleanly and reported against the node they belong to.

Today ReadKZeqNurb returns false when one of its checks fails, each check with its own error number and text. It still reads the rest of the record. The header says nothing about what the surface holds afterwards, so when the counts and the arrays disagree, later code can trust data that does not add up. ReadKZeqNodeAttribute creates the attribute the "Type" field names, reads it and attaches it. If a NURBS surface fails, nothing tells the user which node lost it. Rather than abort the whole read, I keep reading the record so the stream stays aligned. For checks 1 and 3 to 6, where counts contradict values, I leave the surface without control points, knots or multiplicities.

Check 2 is not in that set. It probably does not concern count consistency, so a surface failing only that check keeps its data. It still needs a look in the surfaces source to confirm. Then ReadKZeqNodeAttribute leaves the surface out and puts the node into the message. The implementation in the surfaces source has to match both header comments. Tests should pin down that a surface failing check 1 or 3 to 6 comes back with empty arrays, that the following records still read correctly, and that the message names the node.